When an error is thrown while the program is handling an event, such as a UDP port that is already taken, it currently escapes the Qt event loop and can end the program. Such errors should instead reach the user in a message box, and the application should keep running.

Right now `main` builds a plain `QApplication` first. It creates the `MessageBoxReport` only after the early `return 0` branch, just before choosing the permutation table. Qt does not let exceptions pass through its event dispatch. So a failure raised inside a slot or event handler has nowhere to go, and the error reporting we have never sees it. Wrapping every slot in its own try/catch would spread the same code everywhere. Catching once in an application subclass that overrides event delivery covers all handlers in one place. That subclass forwards what it catches to an error report it is given.

The application will hold a pointer to the report, so the report must be declared before the app object and therefore destroyed after it. I hook the report in with `setErrorReport` at the point where the report used to be created. That leaves the early-exit path untouched. I still need to check what the guard does when no report is set yet, probably rethrow or fall back. A test should pin down that a failure raised during event handling ends up as a report entry while the window stays up and usable. The MainWindow test where the cosa port is taken checks this from the endpoint side.